Only the built-in atmospheres work today. An atmosphere call that names a shader written in the shading language is turned away as an unknown atmosphere, even when a compiled volume shader of that name sits on the shader search path. There is also no way to name an imager, a compiled shader that the finished pixels of a frame pass through. Compiled volume shaders should be usable as atmospheres in the same way compiled surfaces and lights already are. An imager should be selectable by name, with parameters, as a rendering option. When a shader cannot be used, the error should say which one and why.

Right now PictrelTarget resolves compiled shaders through findCompiled, which takes a string-table token. It looks the token up with getString, points the ShaderCatalog at the places in gOption->shaderPlaces, and asks for the given ShaderKind. Surfaces and lights are built this way. Atmospheres only go through makeVolumeShader, and Attrib::atmosphere rejects any name that isAtmosphereName does not recognise. So a compiled volume shader is never looked for.

For atmospheres I am adding makeCompiledAtmosphere to the RenderTarget interface. Its default reports "this renderer runs no compiled shaders", and PictrelTarget overrides it. The override finds a kVolume program, wraps it in a CompiledVolume carrying the current transform and the arguments, reports any warnings, and hands back a counted shader, matching the compiled-surface path. Attrib::atmosphere then tries the built-in first and falls back to the compiled lookup. On failure it names the shader in the error and keeps the old atmosphere in place.

The imager is different. Option::imager receives a plain C string, not a token, so I need a findCompiled that takes a const char*. Rather than interning the name just to look it up again, the token overload can forward to the string overload, and the search-path setup lives in one place. A null name still turns into an empty string before the catalog lookup. The imager is not a counted Shader owned by the attribute state. It is held in shared_ptr<const CompiledImager> so that frames copying the options share it, which is why makeCompiledImager returns a shared pointer. It asks for kImager.

Elsewhere, the option has to reset the imager in init and copy it on assignment. Replanning must request opacity when an imager is set and colour is wanted. Buckets need scratch space to run the imager over filtered pixels. A test should cover several cases: an unknown atmosphere name produces an error that quotes the name and leaves the previous atmosphere alone; a compiled volume shader on the path is taken; a missing imager reports why; an empty name clears the imager; a built-in atmosphere name still bypasses the catalog.